The Configure dialog (File > Configure) lets the user pick the port, the baud rate and the cable, but not whether a download to the radio is read back afterwards to check it. Users who want that check, or who want to skip it to save time, have no place to say so. The dialog should offer a checkbox for reading back after a download. It should start from the stored setting, and the choice should persist once the user confirms.

Today the ConfigureDialog constructor builds a port combo, a baud-rate combo and the PGC30 cable checkbox, all in one form layout. accept() writes only the port and baud choice into AppSettings, then calls QDialog::accept(). AppSettings already has a verifyDownload flag, but nothing in this dialog lets the user see or change it. I want a fourth row: a checkbox labelled with a CONFIGURE_VERIFY text. Its text constant probably belongs with the frame texts, so I include ui/FrameTexts.h. The box is initialised from m_settings.verifyDownload.

I don't write the verify choice inside accept(). The header comment says the caller keeps it in the settings file, so the dialog only reports it through verifyChecked(). That keeps the dialog free of settings-file I/O, which the port choice doesn't need either. Cancel then naturally leaves the stored value alone, because the caller reads the box only after the dialog is accepted. The caller side still needs a look: it probably has to copy verifyChecked() into verifyDownload and save the file. The header also needs the member, the verify() accessor and the verifyChecked() declaration. The box is created in the member-initialiser list after m_cable, matching the member order.

I give the box the object name "verify" so GUI tests can find it, in the same way the port and baud combos are named. A test should open Configure, see the box checked to match the current setting, toggle it and press OK, then confirm the new value is kept. It should also cover Cancel leaving the setting unchanged.